The in-memory registry refuses to create any new key directly below HKLM, and not only below HKEY_USERS. That is wrong. On real Windows, HKEY_USERS holds only loaded hives, so creating an unknown name there fails. The HKLM behaviour should be decided on its own terms and not lumped in with HKEY_USERS. Code that writes below HKEY_USERS for a hive that is not loaded should still fail, and should not quietly make a key by that name.

At present `CreatesBelowHiveList` takes the located start node and treats it as a hive list when it has no parent and is named u"HKLM" or u"HKU". It then blocks `RegCreateKeyExW` whenever the first path part is not already a subkey there. Matching on the name string and the missing parent is fragile. It also covers HKLM, which is the wrong scope for this rule. What I want to capture is narrow: HKEY_USERS only lists loaded hives. So I'll compare `target.start` to `registry.Root(kHkeyUsers)` directly by identity. That means the helper needs the registry passed in. The existing checks on empty `parts` and `FindSubkey` on the first part stay as they are.

Edge cases: an empty subKey below HKU still opens HKU itself. Creating a key below an existing hive, such as a loaded SID, still works because the first part is found. HKLM gets no special handling from this rule anymore. I should probably check that `Root` is accessible on `MemoryRegistry` and returns the node that `Locate` produces as start. Tests should pin down three cases: creating HKU\UnknownSid\X fails and leaves `result` unset, creating below an existing HKU child succeeds, and HKLM is not rejected by this rule.